Moving a contact sheet cell between a worker and the main process is slow. Today every pixel of a cell is read with one Draw_Point call and written back with one Draw_Plot call, and each pixel travels as three bytes. With whole ship cells that adds up to a very large number of calls. The drawing layer should be able to read a rectangle of pixels from the open target and write one back in a single call. It has to clip at every screen edge the same way the per-pixel calls do: off-screen pixels read as 0 and are never written.

Today CellToBytes walks the cell with a Draw_Point call for each pixel and packs three bytes per pixel. CellFromBytes does the reverse with one Draw_Plot per pixel. Each call does its own target and bounds checks, so for whole ship cells most of the time goes into call overhead rather than into copying. What the code lacks is a block-level read and write in the drawing API. Draw_Point already defines the semantics I want: the colour of a pixel on the open target, and 0 outside it.

I am adding Draw_ReadBlock and Draw_PlotBlock, declared next to Draw_Point and Draw_Plot. Both work row after row over an int buffer of width times height. The read first fills the whole buffer with 0, so every off-target pixel reads as 0, and then it copies only the part that overlaps the target. A small BlockOnTarget helper clamps the rectangle to the target's width and height. It does the arithmetic in the wide type, so x + width cannot overflow near INT_MAX. Converting with ColourOf and PixelOf keeps the results identical to the per-pixel calls. With the buffer already in ints, the cell transfer can just memcpy the int buffer. kCellBytesPerPixel then becomes sizeof(int) in place of the three-byte packing, and CellToBytes and CellFromBytes shrink to one block call each.

The edge cases are blocks that cross the left or top edge at negative coordinates, blocks that cross the right or bottom edge, and blocks that lie fully outside the target, such as one starting at x = 1024 on a 1024-wide screen. The offset into the caller's buffer has to be (row − y) × width + (left − x), so that a clipped block still lines up with its own pixels. Zero or negative sizes should do nothing. A missing target should still zero the read buffer.

The test uses the 1024×768 screen target. It plots a known pattern over the block plus a one-pixel ring around it, then reads the block back. Each entry must equal the pattern when that pixel is on screen and 0 otherwise. The test then plots a distinct block and checks with Draw_Point that every on-screen pixel inside the block changed and every pixel in the ring kept its old value. The cases cover the interior, the top-left corner, the bottom-right corner, a block entirely past the right edge, and a block entirely above the top.